The lenient UTF-8 to Windows-1251 writer, which puts '?' for anything the code page cannot hold, belongs to the finder's conversion module, while the strict converter lives in the core. The two keep separate knowledge of the same code page, and the strict one is slow because it searches every byte for each character. Both should live in the core, share one fast lookup, and keep their tests with them.

Today Utf8ToCp1251 decodes each character and then walks bytes 0 to 255, calling CharOf on each until one matches. That can cost up to 256 comparisons per character, and most Bulgarian text is Cyrillic letters far up the table. The lenient WriteUtf8AsCp1251 is declared in the finder's conversion header. It does the same job with a different failure rule, so keeping it apart from the core probably means a second reverse mapping. I am moving it next to Utf8ToCp1251 and giving both one ByteOf function. ASCII maps to itself. А to я, 0x410 to 0x44F, map in order from 0xC0. Only the other characters scan the 64 entries of kHighHalf, skipping kUndefined so the empty slot at 0x98 never matches. ByteOf returns -1 when the code page has no byte. The strict path then fails, and the lenient path writes '?'.

For malformed input the writer puts one '?' and resumes at the byte after where the failed sequence started, since the next byte may begin a real character. This also keeps the output no longer than the input. The finder's declaration goes away, and its callers probably need the core header included. The test moves to the core's tests. It still needs to check a round trip for every byte except 0x98, a Bulgarian word, characters the code page lacks, malformed sequences, and empty input.